When deflate fails while we write compressed PSD channel data, the row deflater throws a bare std::runtime_error with a generic message. Callers that handle PSD problems through the project's own error type miss it. It should surface as an ordinary PSD error with a clear message.

RowDeflater::run loops calling deflate and hands each produced chunk to sink_. It returns on Z_STREAM_END, and also when flush is Z_NO_FLUSH and all input is consumed. Any status other than Z_OK or Z_BUF_ERROR throws std::runtime_error("deflate failed"). The rest of the PSD code probably reports failures through Error from editor/psd/error.h. That means a compression failure skips whatever catch or reporting path is built around that type, and the message reads like a zlib internal.

I'll include error.h and throw Error("compression failed") instead. The status checks stay exactly as they are: Z_BUF_ERROR is still tolerated, and the sink is still fed before the status is checked. I'm not adding the zlib status to the text, so the message stays user-facing. I should check whether Error derives from std::runtime_error. If it doesn't, any caller catching runtime_error around the deflater needs a look. The <stdexcept> include may now be unused, and the inflater side may need the same treatment. A test should force deflate to fail, perhaps by corrupting stream state, and assert that Error is thrown with the message "compression failed".